When a start fails, the host can still be misled. If the earlier result file cannot be removed at start-up, a stale success may stay readable. And an exception that is neither our own failure nor out-of-memory, such as a system error from the standard library, is not caught by either program. I want every failure to end with status 3, no stale success left behind, and one report. That report should have the same form in the GUI program and the filter, and be numbered as the platform numbers the condition.

Today `Main` calls `platform.files.Remove(result_path)` directly. If that throws, the earlier "prepre.res" stays as it was, and it could say the last run succeeded. I'll move this into a helper next to the result file code, `RemoveEarlierResult`. If removing fails, it tries to empty the file, swallows any fault from that attempt, and rethrows the original failure so the start still ends as a failure. An empty result file carries no status, so the host can't take it for success.

`RunProgram` catches only `Failure` and `std::bad_alloc` and builds the "error N: text" string itself. `RunFilter` does the same with its own copy. Anything else, like a `std::system_error`, escapes both. I'll have both catch everything and take the text from one shared `DescribeCaughtFailure`, so the two reports can't drift apart. By the time the handler runs, unwinding should already have removed the temporaries. `<new>` is then no longer needed in either file. The `static_cast<int>` on `std::errc` at the throw sites goes too, which probably needs a `Failure` constructor taking `std::errc`.

Tests should pin down three things. First, a failed removal leaves "prepre.res" present but empty. Second, a library-style exception yields `ExitStatus::Failure`, exactly one report, and the same form from both programs. Third, no temporary file is left behind.